At startup, when no database path is configured, the user is first warned that none is set. Then, because nothing exists at the default location, a second message box about the missing database appears. That is the same cause reported twice. Separately, when a leftover journal file blocks writing the case database, the message wrongly suggests the file or folder is read-only. The user should get one message naming the real cause.

Right now `probeDatabase` shows a box and enters guest mode whenever `checkReadAccess` reports the path missing, or the file exists but is empty. It does this even when the config status is already `StatusNoDatabasePath`. In that case the earlier "no path is set" warning has already told the user what is wrong, so the missing file at the fallback path only repeats it. I will check for that status first. When it holds, I set `m_guest` and return without building a message. A direct assignment is enough, since the status and the warning already exist. Going through `enterGuestMode` would probably overwrite the status or show another box. I should check that `m_guest` alone is everything guest mode needs on this road.

In `checkCaseDatabase`, a probe that is not writable always goes to `refuseDatabase` with the read-only wording. A journal left in the way is a different fix: the user removes it, or asks its owner to. When `probe.journalInTheWay()` is true, I will enter guest mode with `StatusDatabaseWontOpen` and a message that includes `probe.error()` and code I-05. This road does not go through `refuseDatabase`. The probe class probably needs `journalInTheWay()` added.

Tests should pin down three things:
- No path set and no file at the default location gives exactly one warning and guest mode.
- A journal in the way gives the I-05 text.
- A plain read-only file still gives the old message.